When the recorder does not answer, the CLI reports "Rejestrator nie odpowiada." and ends the run as Stopped or Failed. That handling is written out separately in the session and in the calibration command. It should live in one place so every command reports and ends the run the same way.

In CliSession::endWhenGivenUp I register an onFinish handler with the router. It writes the "Rejestrator nie odpowiada." message to m_err. Then it calls finish with ExitStatus::Stopped if m_prompter.wasRefused(), otherwise ExitStatus::Failed. The calibration command repeats the same message and status choice when CalibrationConversation emits givenUp, because that path doesn't go through a link operation and so can't use endWhenGivenUp. Two copies can drift, for example a changed message or a different rule for Stopped versus Failed.

I'll pull the body out into a public CliSession::giveUp() and have endWhenGivenUp's lambda call it. The calibration givenUp connection becomes a one-line call to m_session.giveUp(). I'm not widening endWhenGivenUp to take a signal, because it is tied to operation names. A test should pin down both endings of a give-up in both paths: the message always goes to stderr, and the exit status is Stopped after a refused prompt and Failed otherwise.